The way tests force a particular instruction set only reaches the transform code, and only knows baseline, AVX+FMA and AVX-512. Other vectorised paths, including any SSE2 ones, cannot be forced. So on a machine with a wider unit, the narrower paths are never exercised. Tests should be able to run a check under every instruction set the processor has, the plain one first, whichever code the check covers.

Today the test helper works like this. It saves `fft_kernels_in_use()`. It loops over `fft_kernels::baseline`, `avx_fma` and `avx512`, skipping any that `use_fft_kernels` refuses. It labels each run with a chained ternary in `SCOPED_TRACE`, then restores the saved choice. The selection logic is private to the transform source: the `supported` check and the atomic behind `kernels_in_use` live there. Because of that, nothing outside the transform can share the switch, and there is no SSE2 entry at all.

I am moving to one process-wide kernel switch in its own header, with a plain set, an SSE2 set, AVX+FMA and AVX-512, plus a name for each set. I prefer that to growing a second enum per component. The transform then reads the shared choice. For SSE2 it falls back to its plain stages, because its own would cost as much. `fft_lane_width` still reports 8 only for AVX-512, so SSE2 gets 4. The stage table is renamed from `baseline` to `plain`. In the helper, unsupported sets are still skipped and the caller's choice is still restored at the end. The trace text becomes "kernel set " plus the set's name. Tests using the helper should pin down that each check gives identical bits under every supported set, SSE2 included.